In the storyboard, a rubber-band selection or a drag of scenes stops at the edge of the visible area. The view does not scroll when the mouse leaves it, so scenes further down a long show cannot be selected or moved in one gesture. The view should scroll towards the mouse while it is outside, and stop once it comes back or the button is released.

Today mouseMoveEvent handles the band and the drag only on a real mouse event. The band's rectangle runs from m_pressAt in viewport coordinates to the cursor. Once the cursor is outside the viewport, nothing moves the view. Even if the view did scroll, the band's origin would stay fixed on screen rather than on the content. So I keep the press point in content coordinates as well (m_pressContent) and map it back with toViewport each time. I also keep the last mouse position (m_mouse), so the band or drag target can be recomputed after a scroll with no new mouse event.

A timer (m_autoScroll) drives the scrolling. Relying on mouse moves would stall whenever the user holds the mouse still outside the area. On each tick the view scrolls by the distance beyond the edge plus a step (m_autoStep) that grows per tick, on each axis separately. The timer starts on leaving the viewport, stops on re-entering, and stops itself once the press is no longer a band or a drag, which covers release. The test pulls a band below the area and waits. It checks that the scroll passed three ticks' worth and that the selection matches the scenes inside the band taken in scrolled content coordinates. It also checks that scrolling stops after release.